The reference-table lookups always read the program's single global state, so a test or caller cannot point them at a state of its own. The lookups should work against whatever program state they are given. The print pipeline, which has no state handed to it yet, should keep working unchanged.

Right now referenceFilePath and referenceDatabase each call module1() inside to decide which instance serves a table. The three instances are referencePath, lettersReferencePath and scheduleReferencePath. That hidden global ties every caller to the one program state. It is the same coupling I'm removing from LoginCheck and from the sysmem read/write functions. I'll make both take a const Module1& first. The header only needs a forward declaration of Module1, so it doesn't pull in the whole state header.

I won't drop the global version of referenceDatabase entirely, because the print pipeline still calls it and isn't handed state yet. So I keep a one-argument overload that forwards module1() to the new one. referenceFilePath loses its old form, and its callers must pass state. The tests for moved letters files and first run change to pass app::module1(), and probably other callers still need a look. referenceFileOf stays pure. Tests should pin down that each of the seven tables resolves to the right path and an open handle through the given state.